Today every logged line is written straight to the log file or standard output on the thread that logs it, including audio threads. A slow or stalled destination can therefore block the host's processing. Lines should instead be handed off and written elsewhere without holding up the caller. Where the log goes should be chosen once per session from the settings and environment.

Right now `init` calls `openLogSink`, which opens the file once through a `call_once`. It also makes every thread that logs wait for that file to be open. `writeLine` then calls `writeLogLine` directly, so the `write(2)` happens on whatever thread produced the line. My plan is to drop the open from `init` and make opening the output an explicit step, `startOutput(settingsFolder)`. That step reads `OPLEXA_LOG_FILE` or the `logFile` attribute and the `logWrites` and `logQueueKB` settings. It also lets a session stop the output cleanly. I also switch `writeLine` to a send call that pushes into the queue when one is running and falls back to a direct write otherwise. Lines logged before the output starts still go straight to standard output.

The writer thread needs to emit its own lines, such as drop reports, in the same format. It has no logger instance, and the output serves every logger in the process. So I split the prefix code into a static `beginNamedLine` that takes the name and the time flag, and `beginLine` forwards to it. I should test three things: lines keep their exact prefix, an audio thread never waits when the queue is full, and a stop writes out the lines already queued.